The onboarding screens talk to the view model about which step they are on through bare strings such as "welcome", "createVerify" and "importSeed". The `step` property reports the current step as one of these strings, and `showStep` takes one. A misspelled name fails quietly: the step does not change and nothing reports an error beyond a false return that callers can ignore. QML should see the onboarding steps as a real enumeration it can compare against and pass back. A typo should then be caught as an unknown name instead of silently leaving the user on the wrong screen.

Right now the view model keeps a proper `OnboardingStep` enum internally, but it exposes only a string. A fixed table in the implementation file pairs each enumerator with its name. `stepName()` walks that table to turn `m_currentStep` into the property value, and `showStep(const QString&)` walks it the other way, calling `setCurrentStep` on a match and returning false otherwise. The real state is already typed, so the string layer only duplicates the enum and loses typo detection at the QML boundary.

I'll register the enum with `Q_ENUM` and make the `step` property return `OnboardingStep` directly via `currentStep`. `showStep` can then take the enum and forward to `setCurrentStep`. I'd rather not keep the string API alongside it, because two ways to move between steps would drift apart. QML only resolves capitalised enumerators like `OnboardingViewModel.Welcome`, so the values get renamed: `Welcome`, `CreateShowSeed`, `CreateVerify`, `ImportSeed`, `RestoreBackup`, `Complete`. I'll leave a short comment saying why they are capitalised. The property and the invokable both need the fully qualified `qm::OnboardingViewModel::OnboardingStep` so moc and the QML type system resolve it. The step-name table, `stepName()`, and the `<array>` include that only served them all go. The bool return of `showStep` is gone too, since an invalid enum can't arrive from typed code.

Every internal use needs the new spellings: the `m_currentStep` initialiser, `startCreate` moving to `CreateShowSeed`, and `createFromWords` moving to `Complete`. The QML screens that compare against string literals or call `showStep` with strings will probably need updating to the enum form, and I'll need to check each one. The existing tests call `showStep` with strings and compare against lowercase enumerators. They should switch to `Step::CreateVerify`, `Step::ImportSeed` and the rest, and still confirm that the create and import flows land on the expected step.